The caption document's table keeps its sync keys (the "%9d" text) in byte order. That is numeric order only for syncs from 0 to 999,999,999. Negative syncs and ten-digit syncs land out of time order, so lookups, the caption list's sort and key shifting all have to avoid them. Keys that are numbers should sort by their value across the whole int range, negatives first, while the shown key text stays as it is.

Right now the table compares keys with string_view::compare, byte by byte as unsigned, with a prefix first. Right-aligned nine-character keys rely on blanks sorting before digits. A negative sync or a ten-digit one therefore sorts by its text, so -5 lands after 5. TRowKey::KeyLess copies that quirk so the rows agree with the table, and ShiftLaterKeys refuses any shift that reaches 1,000,000,000. I could widen or zero-pad the key format instead, but that would change the shown keys and the saved data. So I am changing the order, not the text. A number key is blanks, an optional '-', then digits and nothing else. It sorts by its value, before all other keys, and the remaining keys keep byte order. When two number keys have the same value, such as " 5" and "5", the byte-wise smaller one comes first, so distinct keys never compare equal.

I compare the magnitudes as digit strings with leading zeros stripped: longer means larger, otherwise memcmp decides. No value is parsed, so nothing overflows at any length. "-0" is treated as zero. Keys like "-", "", a trailing blank or a '+' are not numbers. In a binary search I read the searched key once rather than on every step. With the order in place, TRowKey::KeyLess becomes plain a < b, and ShiftLaterKeys can go up to INT_MAX. The ascending check in ReplaceKeys moves into a shared helper, which a new bulk load of already-sorted keys into an empty table also uses. The test should check that INT_MIN through INT_MAX come out in numeric order, both in the table's KeyLess and in the row sort.